Production allocation sites in the library, such as cloning a link-info object, still go through a test-only gate that can make allocations fail on purpose. That means shipped code carries shared test state. Allocation should just use plain nothrow new, and out-of-memory should still be reported as before.

Right now CkwCheckLinkInfo::kwClone asks kwServiceObjectDetail::AllocationAllowed() before it runs new (std::nothrow). That function reads atomic countdowns set through kwTestHooks, so every production allocation first consults global test state. I am removing the gate from the whole library: the registration macro, the zero-record helper, CkwStrList::kwAddString, and the function itself with its hooks. The clone then allocates directly. A null result still writes null into *ppClone and fails with kwERROR_OUT_OF_MEMORY. The null out-pointer check keeps its place at the front. The include of the service object header was only there for the gate, so it goes too.

With the hooks gone, tests can no longer force out-of-memory paths. Any test that called FailNextAllocations or FailAllocationsAfter, or that read SearchTable through the hooks, has to be rewritten or dropped; that still needs a look. The factory test is already being reworked so it observes behaviour rather than hook state. For this file, a test should check that cloning copies the fields and that a null ppClone gives kwERROR_NULL_POINTER.